When an operator saves a project and types a bare name such as "show1" into the save dialog, the file is saved with no extension. The open dialog filters on the project extension, so that project is never offered again and seems to be lost. Saving should add the filter's extension to a name typed without one. The upgrade dialog needs the same. Also, under the program's style sheet the open and save dialogs come up too narrow, and the name, size, type and date columns are cut off, headings included. Every column should show in full on an operator-sized screen.

At present the save path returns whatever name the operator typed in the dialog. A typed "show1" becomes a file called "show1" in the chosen folder. The open dialog's filter is "Config Files (*.KPrj)", so that file either does not appear or appears greyed out. The operator has no way to open it again from the program. The dialog helper also serves the upgrade file filter ("*.gz"), so hardcoding "KPrj" in the save command would fix one caller and miss the other.

I want to derive the extension from the filter itself, in a static FilterSuffix on FileDialog. It takes the first pattern of the filter's first entry. The documented behaviour of SaveFileName then says that a name typed without an extension gets that suffix. The parsing needs care. A translated filter name such as "配置文件 (*.KPrj)" must still give "KPrj". So must a filter with no name and one with no parentheses. With several patterns or several ";;" entries, the first wins. "*.tar.gz" should give "tar.gz". "*", "*.*" and a wildcard extension such as "*.log?" give nothing, because nothing sensible can be appended. A literal name like "PRO.xml" is a name and not an extension pattern, so it also gives nothing. These cases belong in a data-driven unit test next to the existing fileDialogOpensWhereLastChosen test.

In the project command tests I want the whole round trip driven through the real dialogs. OnNextFileDialog polls every 5 ms for the active modal widget to be a visible QFileDialog and then runs the work, which must close the dialog. The save test types "show1" plus Return into fileNameEdit. It then checks three things: "show1.KPrj" exists, "show1" does not, and the saved brightLevel is 4. The open half waits up to 5 s for the file system model to list "show1.KPrj" among the enabled rows of treeView. Counting only enabled rows matters, because a file the filter rejects can still be listed but disabled. If the name never appears, the work rejects the dialog so the test fails rather than hangs. Otherwise it opens the file and checks both the current project and that brightLevel comes back as 4.

The second problem is layout. With Look::ApplyStyleSheet in effect the dialog opens at a size where the four columns do not fit, probably because the sheet widens fonts or padding. Sizing therefore has to happen once the style is applied, and it has to cover open and save alike. The test asks four things of each column: the header has exactly 4 sections, none extends past the viewport, each is at least its header's sectionSizeHint, and each column is at least sizeHintForColumn for its cells. A long file name, "a-project-with-a-longer-name.KPrj", makes the name column a real check. The style sheet is cleared afterwards by a scope guard.

Two environmental traps need handling. Qt's file dialog keeps its header state in the user's settings, so widths from an earlier run or from the developer's desktop would leak in. I point XDG_CONFIG_HOME at a fresh "config" folder under the test's temporary directory in initTestCase. And a screen narrower than 1024 pixels cannot be expected to fit everything. There the column test skips and names test_projectcommands_xvfb as the run that provides a wide enough screen. I still need to confirm that this target actually exists and uses such a screen.

The new includes follow from the helpers: QHeaderView, QLineEdit, QScreen, QTimer, QTreeView, std::function and Look.h. The existing tests in this file should not need any change.